Pages post background work in several inconsistent ways. Some buttons call the command queue directly, uploads go through a helper of their own, and the self test runs on its own path. All page jobs should go through one way of posting, with the same busy and duplicate-drop behaviour, so the pages act alike and the self test, transfers and uploads are handled the same.

Today the diag2 page's Button47 builds its own lambda that captures core and the page name and calls core.commands.post with "diag2 configure" directly. The upload button uses postUploadOnClick, which only accepts an Upload (*)() and turns it into steps. The map page does the same direct posting, and the alarms page runs the self test synchronously through ButtonSelfTestClick. Each path repeats the page key and the queue call, so it is easy for one of them to drift from the shared rule that the page is busy and that a second post with the same key is dropped.

I will give the page widgets a single posting point for plain jobs and for step jobs. Click helpers sit on top of it, with one overload of postOnClick for a PageJob and one for a factory of a StepJob. Button47 then calls that entry with a copy of the context. The upload call switches to postOnClick, and the function pointer should convert to the std::function factory, though I still need to check that uploadDiag2Data returns something that converts to a StepJob. The logs, trends, map and alarms pages need the same change. A test should pin down two things: a second click while the job still waits is dropped, and the page stays busy until the job has run or been dropped.